Adding links in the editor window appends a blank user row and then fills in the ID and name in separate steps. Removing links deletes rows directly on the table. Both should go through the shared edit path, so that a link row is created whole, or not at all, like other user edits.

Right now onLinkAdd calls to.append(ChangeOrigin::User) and stops if the returned row is negative, taken as a full table. It then sets _ID on that row and looks the row up again with findById before setting _Nome. So each new link is one empty-row change followed by two field writes, and a failure partway leaves a half-filled row. onLinkRemove calls to.remove(pos, ChangeOrigin::User) directly.

I'll route both through the shared edit helpers: insertRow with the _ID and _Nome values given up front, treating a false ok as "table full" and breaking as before, and deleteRow for removal. I resolve the field handles with requireField rather than passing strings. Positions in the removal loop are still looked up per id with positionOf, so deleting earlier rows doesn't leave later positions stale. A test should check that an added link has both ID and name, that a full table stops the loop, and that removal drops exactly the selected ids.